Tests that drive forms with message boxes each switch scripted mode on and off by hand. Most never check whether a question went unanswered, so a dialog asking something the test did not expect passes silently. Any unanswered question should fail the test, in every fixture.

In the add-patient fixture, SetUp fills tblSectionInfo and then calls MessageBox::SetScripted(true) and ClearShown, and TearDown turns scripting off. Because those calls come after the ASSERT_TRUE inserts, a failing insert returns early and leaves scripting off for the rest of the test. Nothing here ever calls TakeUnanswered. Of the fixtures, only the main-window screen does, in its destructor, so only those tests notice a question the script did not answer. The same lines are copied across several fixtures, and they drift, for example in whether SetNextAnswers is cleared.

I will move this into one test helper whose constructor turns scripting on and clears state, and whose destructor turns it off and fails the test if questions went unanswered. I will hold it as a member declared before fresh, so it starts before SetUp runs, early returns included, and ends after the database goes away. The SetUp and TearDown code for scripting then goes.

Other fixtures change the same way. Any test that really relied on an unanswered question, such as the user-info deletion, now has to queue an answer. A test should pin down that a second Question with only one queued answer gives a nonfatal failure that names the question's text.